A plant file can give one node more blocks than its database can hold, because the node's block word is only 16-bit. Today the reader accepts such a file. Loading should instead fail, naming the first block past the limit, with a clear message.

At present the plant reader checks blocks per node only for letter and number clashes. Nothing counts how many blocks land on each node, so a node with more than 65,535 blocks passes and only goes wrong later, in the database. I want a helper beside Plant::LocalNode, declared in the header with a kMaxBlocksPerNode constant of 65535. It walks plant.blocks in order, keeps a count per node in a map and returns the index of the first block whose count goes over the limit. I compare node names after upper-casing them with toupper on unsigned char, because the database compares names without case. Otherwise "A" and "a" would each stay under the limit and split one node's real total.

The reader then points at blocks[index].node and fails with a message that names the node and suggests spreading the blocks over more nodes. The test builds 65,536 blocks on node "A", with the last one written as "a". It expects the error at blocks[65535].node, with the node shown as "a". That checks both the off-by-one bound and the case folding.